Making a new company or contact folder through the quick New Contact path goes wrong in several ways. A failure partway through, for example a profile that cannot be written, leaves a half-made folder behind and uses up its reference. An unreadable parent shows a "DEBUG: No folder suggestion" box. A reference counted from existing sub-folders is never stored. A long name is checked only against the 238-character path limit, not the file system's byte limit per name. Text the 8-bit files cannot hold is mangled or cut without warning. Failures should leave nothing behind, messages should be clear, and what is saved should match the folder's name.

Today `CreateQuickAndDirtyCompany` makes the folder under its final name, then writes `FileInfo.inf` and `Profile.pro` into it and queues the indexing task. When the profile write fails, the folder stays, is reported as incomplete, and its reference counts as given out, so the next company becomes 50-2. If the parent's information cannot be read, the user sees a box saying "DEBUG: No folder suggestion". When a parent has no information file, `GetNewFolderSuggestion` works out one more than the highest sub-folder reference ("12-10" from "[12-9]"). It never writes that anywhere, so no `FileInfo.inf` exists afterwards.

I want a failure while the folder is being made and filled to leave no trace. My plan is to build the folder under a hidden `.unfinished-` name, fill it, and only then rename it to "Name [ref]". The reference should be committed to the parent only once that rename succeeds. Another option the code suggests is to keep the present in-place approach and delete the folder on failure. I am not taking it, because a delete can fail too, and then a named folder that a rebuild would pick up is left sitting there. With the hidden name, the real name appears in one step. The test needs a helper that lists hidden folders as well, so a left-over `.unfinished-` folder counts as a failure. I will inject faults into MakeFolder, into the writes of `FileInfo.inf` and `Profile.pro`, and into the Rename. Each case should give one box that names the intended path "…/Acme; Who- [50-1]" along with the system's error text, leave no sub-folders, and keep `LastRef` at 0. A final call must then get 50-1.

A task that cannot be queued is a different case. The folder itself is whole and a rebuild will find it, so it stays, is named in `incomplete`, and the box names the task file. Its information file must still carry `RealRef` 50-1. The box for the unreadable parent becomes "unable to find a free reference". The case with no information file now expects `LastRef` 10 to be stored in the file the folder is given.

Names need two limits. A whole path longer than 238 characters gives one question. A single name part longer than 255 bytes in the file system's encoding gives another; 100 euro signs are only 100 characters but 300 bytes. Answering No must make nothing. Answering Yes must produce a name that fits both limits and still ends in " [ref]".

The suite's files are Windows-1252. A folder named from the typed text while the file holds a lossy conversion probably disagrees with what the index finds. So the saved text is worked out once and used for both the files and the folder name. Characters the code page lacks are transliterated ("Ωmega" becomes "Omega", "Łódź" becomes "Lódz"), and anything with no equivalent, such as an emoji, becomes "?". Control characters and line or paragraph separators become spaces, and the trailing spaces are kept, so a line break cannot split the folder's one line. Only a real change of characters gets a notice. A name that was only blanked gets none, which is why the "Zoë\nZhang" contact produces no notice.

Text fields have a maximum length. A 65536-character Road is refused with "The text of "Road" is too long" and nothing is made. One character shorter is saved whole. If the parent's `FolderSummary` cannot take the new entry, it must be left exactly as it was, while `LastRef` and `HasChildFolders` are still updated. The command-line and panel tests, and the message numbers that replace `ProfileNotSaved`, need the same attention.